The "# Days" box in the main window is read inconsistently. The window itself treats a day count as the number its text begins with. The refresh does not follow that rule for every input: a count like "2abc", " 2 days" or "1e9" is not read as 2, 2 and 1, and texts such as "inf", "nan", "-1" or an empty box need a clear refusal.

Wanted behaviour: the refresh uses the leading number of the text. A text that begins with no usable count shows the existing "is not a number of days" message, keeps the rows already shown, and puts the last accepted value back in the box.

An existing test already covers a day count that is no number: the rows stay and the stored "To" setting keeps its old value. What it does not pin down is the reading rule for mixed text. The window reads a count by the number the text begins with. The refresh path probably goes through a more general conversion that either rejects "2abc" outright or accepts forms like "1e9", "inf" or "nan" as real values. That needs a look. The fix is to make the day-count parse follow the window's rule and not a general float conversion: skip leading blanks, take the leading digits, and stop at the first character that is not a digit, so "1e9" is 1 and not a billion. I would not just reject anything with trailing junk, because then "2 days" gets refused when the window itself would accept it.

The edge cases decide the outcome. "0" is a valid count and shows no rows. A leading minus sign, "inf", "nan" and the empty string have no usable leading count, so each is refused. A refusal shows exactly the message "\"<text>\" is not a number of days. Enter a number such as 7 or 30." It leaves the rows as they were, and the combo's text goes back to the previously accepted value. The revert matters because otherwise the box shows a value the list does not reflect.

The test adds three tasks dated today, tomorrow and the day after. Before each case it resets to "7" and checks that three rows show, so every case starts from a known state. It then clears the box, types the case through the keyboard helper, clicks Command1 and settles. It checks the row count for every case. For refused cases it also checks the single dialog message and that the combo reads "7". For accepted cases it checks that no dialog appeared.